Every page goes through the engine's orientation detection before recognition, even though nearly all pages already lie upright. That step costs time on each page. Pages that plainly read upright should skip it. Pages that are turned or upside down must still be set upright and read correctly.

Today EngineDocument::OCR calls UprightTurnOf on the reduced first frame every time. If that returns a nonzero turn, it turns the frame, then recognises it and records the turn. The detection runs on every page, and the common case needs no turn at all. I would rather recognise the page as it lies first and look at the result. A page read with a mean confidence of at least 70 is probably upright, since upside-down text reads as words the engine doubts. Confidence alone does not settle it, though, because text on its side can still be read. So I also check that most words of four or more characters are wider than they are high.

This needs a new meanConfidence field on PageLayout, filled from MeanTextConf in RecognizePage. With fewer than three long words the page counts as not upright and falls back to detection. When detection then finds a turn, the page is recognised a second time. Tests should pin down that an upright page keeps turn 0, and that a sideways page or an upside-down page still gets its turn.